When output is past a line's cells, and the line is too long for them to hold back a trailing high surrogate, a surrogate pair can arrive split across two chunks. The first half has already been appended. The second half then falls back into the cells path, and the pair is not handled as one character. Later cursor moves and overwrites then give the wrong text. A pair should give the same result wherever the chunks cut it, even on long lines.

In PrintDrawn, when we are at the end of a line with cells, or already past them, a run whose first unit does not stand alone goes through Cells(). So does a run ending in a high surrogate while the line is still within KeptCells. Everything else is appended in PastCells. On a line longer than KeptCells, a trailing high surrogate is not held back, so it is appended. When its low surrogate then arrives in the next chunk, StandsAlone fails and we call Cells() in the middle of the pair. The cells probably take the stored high half as a lone unit, and the low half gets no partner. The fix is to notice that case: place_ is PastCells, the run starts with a low surrogate, and the text so far ends in a high surrogate. Then we keep appending, so the two halves sit together, and when the cells are loaded later they count both and find the pair.

To check the end of the text, I look at the last pending unit if anything is gathered. Otherwise I copy the final unit of the stored last line, guarding the empty-line case with the min so the copy starts at zero. I add a declaration to the header as well. Only the PastCells case changes; at the cells' end the old path stays as it is. The test should repeat blanks past the cell limit, write a letter and then an emoji, step back one column and write a digit. The emoji should turn into a blank followed by the digit, whatever the chunking.